Spline-fit 2D and 3D polylines are drawn wrong in the SVG output. The renderer joins every vertex the polyline owns, and that includes the spline control points, which do not lie on the curve. The result is a jagged outline that runs through the control frame on top of the real shape. Only the vertices that lie on the drawn curve should be rendered, and control points should be left out. Polylines that are not splined should come out as they do now, and the documentation of the SVG output should state this rule.

At present `ownedVertices` walks a polyline's vertex iterator and opens each vertex for read. It hands each one to a position callback that always returns a `Vertex`, and it pushes every result. For `AcDb2dPolyline` the callback takes `vertexPosition` and the bulge. For `AcDb3dPolyline` it takes `position()` and a zero bulge. A spline-fit polyline keeps its control vertices in the same list as the fit vertices, so they end up in the output. For 2D the control type is `AcDb::k2dSplineCtlVertex` and for 3D it is `AcDb::k3dControlVertex`. The drawn outline then passes through the control frame.

I want each callback to be able to decline a vertex. I will make it return `std::optional<Vertex>` and have `ownedVertices` push only the values that are present. The close of the vertex stays outside that check, so a skipped vertex is still closed. I could instead filter by type inside the template, but the two classes use different enums and different type constants, so the check fits best in each per-class lambda. The template then stays generic and only needs `<optional>`. I leave the bulge of the kept 2D vertices as it is. I only skip the control type, so simple and fit vertices are still kept, and non-splined polylines behave as before.

The comment on `ownedVertices` and the SVG output documentation both need to say that only drawn vertices are used and control points are left out. A test should build a spline-fit 2D polyline and a spline-fit 3D polyline that each contain control vertices. It should check that the emitted points match only the non-control vertices, in order. An ordinary 2D polyline with bulges and an ordinary 3D polyline should produce the same output as today. Whether the closed-polygon handling works when the vertex list gets shorter probably needs a look, and so does a polyline whose vertices are all control vertices.